When a material is imported from a TSV, rows that have neither Korean nor Japanese text (for example, a row carrying only an explanation) should be skipped. They should not be stored as words, and they should not count toward the "added" or "words" totals that the import reports.

Today the import probably turns every data row after the header into a word, whatever it contains. A row with empty korean and japanese columns and only an explanation most likely becomes an empty entry. That entry pollutes the material and inflates both reported counts. The test feeds a header, one such explanation-only row, and one row whose only content is a Korean character. The expected output is "added\t1\nwords\t1\n", so only the Korean row survives. A row needs at least one of the two language fields to qualify. Korean alone is enough, and presumably Japanese alone is too.

I want to filter while the rows are parsed, or just before they are merged. Filtering there means the duplicate check and both counters never see empty rows. Patching the counters afterwards would leave empty entries in the file.

A row with too few fields still has to be an error. The existing bad-TSV test pins that down.

The new test imports from stdin into a fresh file and asserts the exact output.